The shared test fixture header is heavier than it needs to be. It includes each Qt header by hand, wraps small helpers in full classes with private members, and builds the "run as nobody" child environment in a long-winded way. Every session test also has to set up and tear down its own temporary working directory, even though the session rig already claims to give each session one. I want the fixture trimmed so the test files around it read more simply. The session rig should really own its working directory, and every existing test should behave exactly as before.

Right now `SessionRig` says it runs "in a working directory of its own", but it holds no `WorkDir`. The session test supplies one through an `init()`/`cleanup()` pair that fills and resets a `std::unique_ptr<WorkDir>`. That splits one concern across two files, and any other test that builds a `SessionRig` has to remember the same ritual. I'll give the rig a `WorkDir work` member and declare it before `library` and `s`. Members are built in declaration order, so the directory is entered before the library is touched, before `prepare` runs and before the `WindowSession` starts. They are destroyed in reverse order, so the session is torn down while still inside the directory, and only then is the old current path restored and the temporary directory removed. I'll note in the rig's comment that `prepare` runs there. The `init`/`cleanup` pair in the session test can then go.

`WorkDir` and `FileSizeLimit` are plain RAII helpers, and their private sections add nothing, so I'll make them structs with public members. In `WorkDir` I'll declare the `QTemporaryDir` first and let `previous` default-initialise from `QDir::currentPath()`. Creating the temporary directory does not change the current path, so `previous` still records the right one, and the destructor body restores it before the directory member dies. `files()` goes away. Before dropping it I still need to check every test for callers. In `FileSizeLimit`, building `small` as `{bytes, saved.rlim_max}` is the same as copying `saved` and lowering `rlim_cur`, just shorter.

`runAsNobody` changes the most. It currently builds a `QProcessEnvironment` with HOME and TMPDIR at /tmp and XDG_RUNTIME_DIR removed, and sets it on the `runuser` process. I'd rather have `runuser` exec `env -u XDG_RUNTIME_DIR HOME=/tmp TMPDIR=/tmp` in front of the test binary. Then the adjustments apply after the user switch, in the child itself. That is probably more robust, since `runuser` may set HOME on its own. The tag handling also gets simpler. `QTest::currentDataTag()` returns null outside a data row, and `QString::fromLatin1` of null is empty, so `isEmpty()` gives the same two forms as before: "function:tag" on the command line and "function(tag)" in the PASS line. A data row whose tag really is empty would now count as untagged. I accept that. The skip strings keep their "skip: " prefix, which the macro depends on.

`AS_ORDINARY_USER` loses its `do { } while (false)` wrapper and becomes a bare `if`. Call sites write it as a statement with a trailing semicolon, which now becomes an empty statement. The one risk is a dangling `else` if the macro is ever used as the body of an unbraced `if`. I need to check that every use sits at the top of a test function, which is what its comment intends.

Replacing the individual Qt includes with `<QtTest>` brings in QtCore, QProcess, QTemporaryDir and QTest together. `<cstdio>` is dropped. I should check nothing in the header still needs it. The widget fixture follows the same style: `<QtWidgets>`, a struct `DialogAnswerer`, and a rig that owns its form directly.

There is no new behaviour to test. The current suite is the check. The session start-up cases must still pass with the directory coming from the rig, and anything the session writes must land in the temporary directory, with the old current path back afterwards. Under root, the nobody-cases must still find their "Class::function(tag)" PASS line and still turn a child's SKIP into a skip.